The tab-separated test tables can't describe long fields without writing every byte out. Cases near the expression history's length limit need fields tens of thousands of characters long, some of them multibyte. Rows like that are unreadable and unmaintainable. The table format should offer a short way to say "this character, N times" that works for any UTF-8 character.

Today ReadRows walks each line byte by byte. A tab starts a new field, and a backslash introduces \n, \r, \t, \\ or \xHH. Everything else is appended as is. The history now skips entries whose edit-box length (UTF-16 units, via BoxLength) exceeds a maximum, so tests want entries just under and over that bound. Writing those literally in a table is hopeless. I'll add a {N} suffix that repeats the preceding character N times in total.

The "character" has to be the whole UTF-8 sequence, not the last byte. So I step back from the field's end over continuation bytes (top bits 10) to find the lead byte, and append that substring N−1 more times. The brace counts only when digits follow and a } closes them, and only after something in the field. A lone {, {}, {abc or a { at a field's start stays literal. The rule applies after a \xHH escape too, since it repeats whatever bytes end the field. {1} is a no-op, and {0} also leaves one copy, which is worth noting in the header comment or avoiding. Tests should pin down a multibyte repeat and the literal-brace fallbacks.